The demo tool's card, as seeded for the sandbox, holds only DEVINFO.INI, an app.ini and two logs. It has none of the software the demo catalogue says is installed on it. The card and catalogue should agree, so that the sandbox shows a consistent picture of what the tool carries.

Right now seedDemoData zips the packages, checks for suite/, seeds the store and then calls makeDemoVolume. That function only creates obdtool/sys and obdtool/log/2024 and writes DEVINFO.INI, app.ini and the logs. The catalogue lists installed software (TOYOTA 1.05, VW-AUDI 3.00 and firmware 1.0.0, nothing of BENZ), but nothing of it lands on the card. Generating those files in code would duplicate data that belongs with the seed. So I'll take a card/ folder from the seed source and copy it recursively onto the volume root with overwrite_existing, and report any error_code along with the path.

A missing card/ should fail early with its own message, checked next to suite/, before the store is touched. The header comment for seedSource needs to list card/. The copy happens before DEVINFO.INI is written, so DEVINFO.INI probably still wins if the seed has one. A test should check that the card holds the catalogue's installed files, has nothing of BENZ, and that a missing card/ gives the error.